The caption fitter leaves two faults that the check now reports. First, a group box's children can sit on the box's title band, either with their letters or as a control that paints over what lies under it, so the title is drawn over. Second, a control can run off its window's right or bottom edge after a container grows or its siblings shift. The fit should move children clear of a frame's title and keep controls inside their window. It must also stay stable: a form whose own layout keeps putting a frame past its edge should make the window grow once, not at every pass.

Today the fitting loop handles each control in turn. It grows the control when it lacks room, and otherwise tries `uncut` and then `uncover`. Nothing looks at a group box's title. `measureGroupBox` computes the title rectangle as `label`, but it only keeps a widened `room` and the text's size derived from it, so a child placed on the title band goes unnoticed. Nothing checks either whether a control, after containers grew or siblings were pushed, still lies within its window. The check side now flags both cases, with "title drawn over by its child …" and "runs N px off the window's right edge". The fitter has to repair them, or fitted forms fail the check.

For titles, I record the style's title rectangle as a new `band` in `Measure`. A new step, `clearTitle`, applies only to a group box that is not in a layout. It scans the box's direct, visible, non-layout child widgets. A child counts when it paints over what lies under it and its geometry intersects the band, or when its measured ink, translated by its position, intersects the band. That matches the two conditions the check uses. I take the smallest top among the offending children and reuse the existing `push` along the vertical axis from that line, by `band.bottom() - from + 1`, so that child and every sibling below it shift down together and the frame grows for whatever then sticks out. Reusing `push` rather than moving children by hand keeps the existing handling of siblings and container growth.

The danger is oscillation. A form's own pass might put the children back on the title at the larger size, and then every fit grows the frame again. `push` already takes a may-grow flag and reports container growth through `grewContainer_`. I reset that flag before the push, and when the container grew I mark the frame with a `captionClearedTitle` property. After that, the frame may grow only within the fit that first grew it; I track that set in `clearedTitles_`, because one fit may need several pushes. In later fits the children move only where room exists.

For windows, `keepInWindow` walks from the control up through its parents, translating its rectangle into each parent. Where a parent scrolls a canvas larger than itself, the rectangle is clipped to the visible area in that direction, as `offWindow` does on the check side. If the rectangle becomes empty, nothing shows and nothing is done. I remember the innermost container it first sticks out of, and by how much on the right and bottom. I act only when the walk reaches a window and the control truly runs past that window's edge. Then I call `growContainer` on that innermost container, so growth happens where the overflow starts and propagates outward up to the window.

The same loop risk is sharper here. A form's resize handler can pin a frame to its right edge, reaching past it, like the print manager's image layout frame. Each growth then re-creates the overflow. So I set `captionKeptInWindow` on the control before growing, and a control carrying it is skipped from then on. The form itself and window widgets are skipped outright.

Both steps join the existing chain after `uncut` and `uncover`, and each returns whether something changed. I need `QSet` and `climits` for `INT_MAX`. A test should build a widget whose `resizeEvent` places a group box 10 px past its right edge. It should check that one fit grows the width by at most 10, and that a second fit returns nothing. Damaged-form cases should confirm that the check reports a picture on a frame's title and a button running off the window.